The About dialog can only be built against the full main window. It needs the main window to read the popped-bubble count and to play the closing clip. So it cannot be opened from anywhere else, or put under test, without building the whole main window with its audio, settings and sheet. It also carries its own copies of the font, twips-to-pixel, label-fitting and screen-centring code, which the main window needs too. I want the dialog to need only an owner window, the count to show, and the action for a bubble click, with its look and behaviour unchanged.

Right now frmAbout holds a frmPlinkety reference, m_main, and uses it in three places. Form_Load puts m_main.numPopped() into lblPopped. imgUnPopped_Click calls m_main.UnloadGrunt(). centreOnScreen uses m_main's screen, and m_main's frame margins when this window has no frame yet. Those are the only things the dialog asks of the main window. I can pass in a QWidget owner, a qint32 count and a std::function<void()> for the closing clip, and the dialog no longer depends on frmPlinkety at all. The header's forward declaration and its class comment change to match.

Taking the count at construction instead of at Form_Load is safe. The header says the dialog is created afresh for each showing, and it is modal, so the count cannot go stale while it is open. The callback might be empty, for example in a test that does not care about sound. imgUnPopped_Click should check it before calling it rather than assume a caller always supplies one. The main window's About command still needs a look: it has to pass itself, its numPopped() and a lambda that calls UnloadGrunt().

The anonymous namespace also holds designFont, twipsToPixels, wrappedTextSize, designLines, fitLabelToText and frameMargins. The main window builds the same 8.25-point design font by hand, and it has its own px helper for twips. I would rather move the font, label fitting and centring into one shared layout module that both windows call. Giving Twips QRectF and QSizeF overloads replaces the local rect conversion and the per-call toPixelsRounded calls. A new owner would then not need another copy of these helpers. I still need to check that the new Twips overloads round each edge the same way as toPixelsRounded did, so the fixed dialog size and control positions do not move by a pixel. The centring helper must keep the fallback to the owner's frame when this window has not been framed yet. It must also fall back to the primary screen when the owner has no screen.

The event filter is the other thing tied to this dialog. It tracks m_pressedPicture so that a click only counts when the left button is pressed and released on the same picture with the release inside it. It also makes the second press of a double click not count. BubbleImage can carry that logic and emit a clicked signal. Each picture is then connected with its own index, and ErrorReport::guard still wraps the handler. That removes eventFilter and m_pressedPicture from the class. Before I rely on the signal, I have to confirm BubbleImage keeps every one of those rules: left button only, same widget, release inside its rect, and no click from a double-click press.

The main window gets the same treatment where it overlaps with this work. It uses the shared design font, and it uses the rect Twips conversion and toPixelsRounded in place of px. The sheet area converts points and sizes through the new overloads as well.

Tests should build frmAbout over a plain QWidget with a known count and check that lblPopped shows it. A left click on any bubble picture should call the callback exactly once. A right click, or a press that moves off before release, should not call it. An empty callback should not crash. After showing, the dialog should be centred on the owner's screen, and its fixed size should equal designWidth by designHeight converted from twips.